When a block is made joinable, the whole block is inflated again into a scratch buffer as large as its inflated size. For large libdeflate blocks this makes the packer's memory grow on every thread. Making a block joinable should take a small, fixed amount of memory whatever the block size, so the packer stays lean.

Right now MakeJoinable resizes `scratch` to inflatedSize + 1 and has BlockWalker inflate the whole stream into it. The walker counts the stream as sound only when exactly one byte of room is left. The output itself is never used. The walk only has to find where the final block starts and ends. So the scratch can be a fixed 64 KiB window. Each time avail_out reaches zero, the walker points next_out back at the start of the window. zlib keeps its own 32 KiB history for back references, so overwriting the window does no harm. The size check then moves to total_out == inflatedSize at Z_STREAM_END.

This header comment says the blocks are found by inflating into `scratch`. That should now say it is a 64 KiB window the bytes pass through. With the scratch no longer tied to block size, the libdeflate block size and its per-thread working-memory estimate can come down too, and their comments need the same update.

A test should pin down three cases. A stream longer than 64 KiB still joins correctly. A stream that inflates to a different size is still rejected. A stream that is not sound is still rejected.